The listing test checks an undated record against a hard-coded 0xFFFFFFFE for the "no date" last-write time. That duplicates host-side knowledge in the test and will silently drift if the host's marker changes. The test should compare against the host's own definition of that marker.

In the PROPFIND listing test, the second record has no modification date, and the test expects its lastWriteTime.low to be the literal 0xFFFFFFFE. The message even calls it "the host's mark". So the value belongs to the host side, but the test repeats it as a bare number. I'd rather take it from the host channel header, where the missing-date marker is probably exposed through MissingLastWriteTime(). I'll include host/host_channel.h and compare against MissingLastWriteTime().low. That keeps the check exact: the record must carry the marker, not just any nonzero value. The other fields of that record stay pinned as they are now.

While I'm here, I'll change the request binding from a const reference into Requests()[0] to a copy. That way the checks don't depend on the container returned by Requests() staying alive or unchanged. Copying an HttpRequest is cheap in a test, and the assertions on the method and headers read the same either way.